The dialog-buttons helper still uses the old naming style: a T-prefixed class and a capitalised free function. The rest of the codebase is moving to plain type names and lowerCamelCase functions. That leaves this file and its callers inconsistent. Rename them so the dialogs read the same as the renamed main window, prompter and device code.

This file holds a helper, OkCancelButtons, that builds an Ok/Cancel QDialogButtonBox and wires accepted and rejected to the dialog's accept and reject. It also installs an event filter, TFirstFieldFocus, on the dialog. The filter puts the focus on the first field of the tab order each time the dialog is shown. The behaviour is fine. Only the names are wrong: the T prefix and the capitalised function follow a convention the project is dropping. Other code in the same effort is moving to names like MainWindow, prompter().tell and BoxKind, so I rename the class to FirstFieldFocus and the function to okCancelButtons. I keep the bodies and comments as they are.

The class is in an anonymous namespace, so renaming it touches only this file. The function is public, so its header declaration needs the new name too. Every caller has to change as well: the fit-to-screen, web view and broker settings dialogs, and probably any others I find by searching. No new test is needed. A clean build proves the rename is complete, and the existing dialog tests should still see first-field focus and the Ok/Cancel wiring.